Jeerforge bounds how long it waits for the CUPS scheduler, but not how much it accepts from it. A scheduler that keeps sending can push Jeerforge's memory without limit. Its answers should be capped at a size well beyond any honest printer's, and anything larger treated as a broken answer.

The budget header already gathers every time limit for talking to the print service: connect, probe, askEvery, roomForWhy, and the Deadlines struct. Nothing in it says how many bytes one conversation may bring. So I am adding a size budget next to the clocks, a std::size_t of 16 MiB, which means including cstddef. I am also widening the namespace comment so it covers amounts as well as waits. Sixteen mebibytes is many times what a printer with every option describes of itself, yet nowhere near enough to strain memory.

The constant is only a number. The enforcement lives in the CUPS client. Each socket libcups uses is relayed, and each new relay gets the budget minus what earlier relays already received. That way the limit covers the whole conversation, even if the scheduler reopens the socket. When the limit is crossed, the result is a distinct TooMuch outcome, not a timeout. A test should drive a scheduler that sends past the limit, including across a reconnect, and pin down that TooMuch is reported.